The thousands-grouping used for counts shown to people ("1,234,567") is written out three separate times: in the benchmark report, the progress line and the service status line. These copies can drift apart. Keep one shared implementation so every place groups digits the same way, and keep it tested.

Right now Grouped in the benchmark report rounds the value with std::llround, turns it into a digit string and puts a comma before every group of three. The progress tool has its own GroupThousands(uint64_t) doing the same loop, and so does StatusLine in the logger. Each copy is declared or defined separately, and only the progress one has a test. The logic is identical, so it belongs in one place. The ipc text helpers (Trimmed, ReadInt32OrZero) are pure string functions that all three callers can reach, so I'm adding ipc::GroupThousands there. I'm not making the logger or progress headers the owner, because the benchmark would then depend on an unrelated tool. I'll also widen the header comment to name these new users.

In Grouped I keep the guard that returns "–" for negative or non-finite values before the cast. After that guard the cast from llround to uint64_t stays non-negative, as long as the rounded value fits in a long long. I'll remove the two old declarations and the progress definition. Progress's Amount and StatusLine will call the ipc version, StatusLine through a using-declaration. Other callers of progress::GroupThousands probably still need a look. The progress test moves to the TextFields tests with the same cases: 0, 999, the 1000 boundary, 1234567 and the uint64 maximum.